Glow-style displays use too much memory at large sizes. While the screens hold still, the worker draws most of the next morph ahead, and every drawn frame's code stays in memory until it is redrawn, even after it has been shown. At 3840x2160 that adds up fast. Memory held by glow frames should stay bounded and shown frames should free theirs, without the animation losing repaints.

Right now `TGlowFrame::Allocate` and `Release` each build a fresh empty `TGlowCode` to stand for black. So every black frame carries its own allocation, and nothing can cheaply tell "already black" from "holds drawn code". `TFrameStore::AllocateFrames` sizes the frames and pictures but puts no cap on what the glow frames keep. A worker racing ahead through a morph therefore holds a whole morph's worth of code at once. I want one shared black code, handed out by a static `BlackCode()`, used by `Allocate`, `Release` and the member's initial value. Letting a passed frame go then means swapping in that pointer after a pointer comparison, and it costs no memory. The function-local static is initialised once, even with several threads.

The cap belongs in `AllocateFrames`, because that is where the canvas size and style are known. I set the store's `Budget` limit to `KeptGlowFrames` full frames of `TGlowFrame::Bytes(width, height)` for glow, and 0 otherwise. Since only glow code is counted, 0 probably just means the budget is never used. I size the cap in full frames rather than in a count of codes, because a frame's code is usually a tenth of a full frame or less and about a quarter in the densest morphs. Room for 8 full frames lost repaints at 3840x2160 on two cores, so the limit is larger than that. The rasteriser waits for room, the screens let go of passed frames, and the main form turns pacing on and off; those sit elsewhere. Tests should pin down three things. After `Allocate` or `Release`, a frame's picture is the shared black code. The limit follows style and size each time frames are reallocated. A non-glow store gets 0.